The file list accepts drops only of .jpg, .jpeg and .bmp files, and of folders, whose matching files it adds. With the new "Other Formats" option switched on, the open dialog ought to offer the extra extensions their readers take, so the list should accept those files as well. A dropped PNG, or a folder of them, ought to be added while the option is ticked and refused while it is not. Extensions should match in any case, as they do today. Without this, the dialog and drag-and-drop disagree about which files the list will take.

At present the drop handling checks every dragged URL against the fixed `OfferedFiles` list. That is one constant shared with the open dialog. It is used twice: in `droppable`, which runs on each drag move and accepts local folders and matching files, and in `droppedFiles`, which expands each dropped folder into its own matching files, sorted by name with case ignored and without going into subfolders. Nothing in it knows about the "Other Formats" checkbox. So even after the dialog learns to offer extra extensions, a drop would still refuse them. The set of accepted kinds now depends on a setting that lives on the window.

The constant is becoming `offeredFiles(bool otherFormats)`. I could call that from here, but then this file would need to read the checkbox state, or keep a back-reference to the window. I would rather have `takeFileDrag` receive the current list as a parameter, just as `chooseInputFiles` does now. The caller decides what is offered, and the drop logic stays a plain function of the event and the patterns. That also lets me drop the include of the dialogs header here, since nothing else from it is used. The list is threaded down into both helpers, and the `droppable` lambda now captures by reference.

The matching stays as it is. `QDir::match` takes the pattern list, and `entryList` still includes hidden and system files, and it still sorts case-insensitively. So case-insensitivity for the new extensions comes for free, as long as the patterns are the same form "*.ext". Items that are not local files are still refused. A drag without copy action is still ignored. Whoever calls `takeFileDrag` (probably the window's file-list event filter) has to be updated to pass `offeredFiles(otherFormatsCheck_->isChecked())`, computed when the event arrives, so that toggling the box takes effect on the next drag.

A test should pin the toggle. Use a folder holding a.PNG, b.png, c.jpg and d.gif. A lone b.png is refused while the box is unticked. After ticking it, dropping b.png together with the folder is accepted. The list then gets b.png first, then the folder's a.PNG, b.png and c.jpg in name order. d.gif is left out, assuming gif is not among the extensions the readers take. The existing drop test should keep passing unchanged.